Our close-during-transfer tests answer every question box the moment it appears, so they never check what happens when the technician leaves a box open for minutes while a write or read is still running. Behind a real modal box the window's timers and poll keep firing. We need coverage showing that the device receives nothing while a box is up. A cancelled close must return the window to exactly the transfer state it was in, and the transfer must still finish correctly. A confirmed close must leave the device untouched, and the next start's hold must behave the same way.

The existing CloseDuringTransfer fixture drives Close() through scripted dialogs that return at once. The modal-loop backend does run a real QDialog::exec, but it closes the box after readingMs of wall time through a single-shot timer and never touches the virtual clock. Because the window's transfer timers and poll run on that virtual clock, probably nothing of the window's own schedule happens while a box is up. The case that worries me is a user who reads the question slowly, and that case goes untested.

I want the box to stay up for a span of virtual time that passes inside its own event loop. To do that, I give ModalLoopBackend an optional VirtualClock pointer and an openForMs value. When both are set, a zero-interval QTimer steps the clock by at most 50 ms per tick, clamping the last step so the total comes to exactly openForMs, and then calls done(). Each step runs inside exec(), so every timer due in that step fires behind the box, the way it would behind a real one. I considered advancing the clock once in a single jump before or after exec(), but that collapses all those firings into one burst outside the box's loop, which is the opposite of what I'm trying to reproduce. Waiting on real time for minutes is out of the question. When clock is null or openForMs is 0, the old readingMs path stays as it is, so existing users of the backend keep their behaviour.

In the test file, I derive CloseBehindModalBoxes from CloseDuringTransfer and point modal_ at the environment's clock with five minutes per box. Setup needs care. Start() and WriteUntil(40) may raise boxes of their own, so WriteUntilElement40 sets openForMs to 0 for that phase, restores five minutes afterwards, and asserts that the meant image differs from before_. Otherwise a "nothing changed" result would prove nothing.

To state that a cancelled close leaves the window "where it stood", I need a snapshot that compares as a whole. The Doing struct does that job. It records the pending flag and request, the three timers, the poll, the progress bar's visibility and position, the read and write menu states, and how much the device has taken. It gets a defaulted operator== and a PrintTo so that a mismatch prints readably, which is why the file needs <ostream>.

The tests have to cover the following. If the user answers No after five minutes, at least that much clock has passed, exactly one loop ran, the default button was No, the device received no bytes, the snapshot is unchanged, and the write then completes with the meant image and no "incomplete" status. If the user answers Yes and declines to save, two loops run, the unfinished key is "1", and the device stays in its write with its old image even after the form is destroyed and more time passes. If the save fails because of a bad folder, three loops run and the same resume-and-complete holds for a write. A second version with two loops covers a pending read, which must end with ReplyImage equal to the device image after a single read request.

One more test covers the next start after an unfinished write. Its notice and the "Switch the device off and on" question stay up for minutes. Answering No to Devicerestarted1 keeps the hold, with nothing sent, the old image, and the status text. After PowerCycle and a Yes answer, a normal write succeeds, for five boxes shown in total. I also have to check that installing modal_ in this fixture actually routes the window's questions to it rather than to the base fixture's scripted dialogs.